Every work-order screen test repeats the same setup and teardown. Each one holds its own backend, starts it signed in, and destroys the window at the end. Several also copy the same back-end action names and answer helpers. Some of those copies clear open alerts and others do not, so the suites slowly drift apart. The task detail test should lean on one shared base for all of this, so each suite keeps only what is its own.

Right now TestTaskDetail derives from QObject and owns a std::unique_ptr<TestBackend>. Its init() calls startSignedIn() and verifies the result. Its cleanup() calls Window::destroyInstance() and then resets the backend. It also declares DetailAction and ReceiveAction in its anonymous namespace. TestTaskSearch, TestTaskReturn, TestMyTask, TestMyTaskDetail and TestTaskRows each carry near-identical copies of this setup. The return and my-task-detail suites also dismiss open alerts during cleanup, so the copies differ in small ways.

I'll derive TestTaskDetail from the shared WorkOrderScreenTest and drop its m_backend, init() and cleanup(), since the base now provides them. The action names come from the WorkOrderAnswers namespace, so I'll add a using-directive for it next to WorkOrderTests. I'll delete the local DetailAction and ReceiveAction. The remaining helpers, such as othersRow() and the m_navi and m_screen members, stay where they are. I still need to confirm the shared names match the strings I'm deleting, "taskManage/getTaskInfo" and "taskManage/taskChanage", including that misspelling. A string mismatch would make the scripted answers silently miss. The existing fields test should keep passing unchanged, which shows setup and teardown still behave as before.